The cell census tool, which dumps what the generator learns about a fighter's own cells, leaves out two things the generator now relies on. A cell line gives pose, phase, amount, step and picture, but not the turn a picture was given, such as how far round her a held opponent is carried. The per-call lines under --calls do not say where the held opponent's anchor lies relative to hers. Without these, no one can check from the census why a throw cell became a swing, a toss behind, or a lift. Both values should appear in the tool's output.

Right now `main` prints each cell's `TPoseSpec` as pose name, phase name, amount, step and the sheet's picture index. For strike cells it also prints the strike box. The spec already carries a `Turn`, but the tool never prints it. The census calls are printed one line each with action, frame, cell/sheet, the flags, posture, attack level, velocity, spawn and landing action. `HeldForward` and `HeldUp` on `TCensusCall` are left out. Yet the throw reasoning works from exactly those: it reads where the held opponent sits ahead of, over or behind her, and it now decides whether a cell is swung by counting side changes of `HeldForward / 100` per cell. To debug those decisions from the dump I need the raw offsets on every call line and the resulting turn on every cell line.

I print the turn only when it is non-zero. Most cells are stances, walks and strikes with no turn, and a trailing " turn 0" on all of them would just add noise. A zero turn also coincides with "forward", so a toss to the front prints nothing extra. That seems acceptable, because the call lines still carry the offsets that explain it. The turn goes after the picture index and before the strike box, so the fields before it keep their positions for anyone grepping them.

For the calls I append "held X,Y" after the landing action, in the same comma style as the velocity. I print the raw values without dividing by 100. A reader can then apply the threshold arithmetic themselves instead of trusting a rounded figure. The field is always printed, even when she is not holding anything, so every call line has the same shape. Anything that parses these lines probably splits on fixed keywords, so I still need to check scripts or golden files that match the old line ending at "land %d". The format string grows past one line, so the argument list gets rewrapped.

The header comment should mention the turn, since it lists what each cell line carries. A check worth doing is running the tool on a fighter with a swinging throw. It should show " turn 90" on the swung hold cell, and call lines whose held forward values cross between ahead and behind at least twice.